The window register is a process-wide singleton. It also keeps its own copy of the main window, which the application has to keep in sync by hand. As a result, every window, dialog owner lookup and accelerator path depends on hidden global state. I want each application instance to own its register and give it to the windows it creates, so that several applications or tests can run in isolation.

Today `WindowManager::Instance()` hands out a function-local static. The GTK window code calls it from `Create` to register, from `Accepts` for modal filtering, and from `ApplyModalNative` to find the main window. The dialog code also calls it to pick an owner. The manager stores `mainWindow` separately from the backend's copy, so `BaseApplication` sets and clears both, and `UnregisterWindow` nulls it defensively. Two copies of the same pointer is the root of that fragility.

I'll drop the singleton and the main-window field. The application owns a `WindowManager` and passes a small links bundle into each `Window` constructor. That bundle holds the manager pointer, a main-window query that asks the backend, and an accelerator callback. This replaces the static `GtkPlatformBackend::TranslateAccelerator` call. A window with no links must still work: if there is no manager, it accepts events and skips registration. Dialog helpers take the owner explicitly. Tests should cover two applications with independent registers, and modal filtering. They should also check that dialog owner lookup returns null once the main window is destroyed.